When a dialog's drawing is not current, or has been closed, the user is only told so by a generic line in the command output. That line is easy to miss and does not say which drawing is meant. Both situations should be reported in a message box that names the drawing by its full path.

Today, clicking button 233 in the hyperlinks dialog while another drawing is current writes "not the current drawing - make it current first." to the command line and does not open the block picker. After the dialog's own drawing is closed, the next click writes "The drawing this dialog worked on has been closed - the dialog closes." and the dialog goes away. Neither message names the drawing, and the command line is where users look least. The creator dialog shows the same wording, so the handling is probably shared, and its test needs the same update.

Both cases should go through the host's message box and include the drawing path in quotes. The wording becomes "…is not the current drawing; make it current to pick in it." and "…has been closed; the dialog working on it closes too." The test should check exactly two message boxes in order, with the exact texts using C:\Plans\mine.dxf. It should also check that the block picker still does not open and that the dialog list ends up empty.